A game record's deal is not parsed or checked. Loading a game whose Deal tag is missing, "?", malformed, or shows some card twice should not leave the previous game's hands, card masks and counts on screen. A valid deal (52 different cards, 13 per seat, any letter case) should fill each seat's hand, masks and counts. When there is no Dealer tag, the first seat named should deal.

The record class in this header has no declared way to turn the Deal text into Hands, CardMasks and CardCounts, and no way to validate it. So I declare a parse step and a check step, and define them beside the other record helpers. Parsing clears the hands before doing anything else, so even a refused text leaves nothing from the previous game. Checking also clears first, then parses. It refuses empty or "?" text, text that does not start with a seat letter, text under 69 characters, a missing colon at index 1, and a blank at index 2. A fifth suit in one hand is ignored rather than written out of range. Checking only the per-suit sum of rank bits would accept two deuces in place of a three, so I also OR the masks and require both the sum and the OR to cover ranks 2..14. Each seat must also count 13 cards.

I also declare the game-loading operations here and forward-declare SqlQuery, so the header does not have to pull in the database header. Those operations are defined with the loading code, probably in another file. Tests should cover lowercase input being upper-cased, the dealer coming from the first seat when Dealer is "?", each rejection case including the duplicate deuce, and that a bad deal after a good one leaves every hand, mask and count empty.